The JPEG fixture tests register one test per fixture file for every property: described and decoded, imported by the reader, refused with its text, and damaged copies. The test names are built from the fixture file names, so the list of tests changes and grows whenever a fixture is added or renamed, and every name depends on those file names turning into valid, distinct test names. I want a small, fixed set of named tests for the JPEG fixtures that still checks every fixture and still says which file failed. The include order in this file should also be tidied.

Right now the file declares three parameterised suites. DecodedJpegFixture runs over decoded_jpegs() with two properties: the photo is described and decoded like the other decoders, and the reader imports it. RefusedJpegFixture runs over refused_jpegs() and checks exit code 1, an empty standard output, and the expected text plus a newline on standard error. DamagedJpegFixture runs over every_fixture(), which joins both lists into plain file names, and calls test::sweep_damaged_files on each. Each instantiation names its cases through test::file_case_name, via the case_name template or a lambda. So the set of test names is taken from the fixture list, and every new file adds a batch of new test names.

I'll turn each property into a plain TEST in one JpegFixtures suite that loops over the right list, with SCOPED_TRACE(file) on each pass so that a failure still names the fixture. Each test then has a fixed name that no longer depends on the fixtures. One cost is that a failing fixture no longer shows up as its own failing test. The trace makes up for that in the output. I also lose running a single fixture through a test filter, and I accept that. Once nothing uses case_name and every_fixture they can go, and this file stops using file_case_name entirely. Whether other test files still need it is something to check before anyone thinks about removing it from the support code.

The body of the decoded check uses ASSERT_EQ on the exit code, and that only returns from the function it sits in. So I move that body into a helper, expect_decoded_like_the_other_decoders, which takes the DecodedJpeg. A failed assert in one fixture then stops only that fixture's checks, and the loop goes on to the next one. The other loops use only EXPECT_* in their own bodies, so they can stay inline without changing behaviour. The damaged sweep raises one question: its support function may contain ASSERTs of its own. Those would end the call for one file, not the whole test, which is the same scope as before.

I'm splitting the damaged sweep into two tests rather than keeping a merged list. One runs over decoded_jpegs() and one over refused_jpegs(). That removes the helper that only copied file names across and makes the test name say which group broke. It covers exactly the same files as every_fixture() did, and both groups keep the wording "refused cleanly or imported". The comment above the sweep and the one about the reader answering with a package or with the text of the step not built yet both stay, each next to its test.

One edge case is that an empty fixture list would now pass silently, where an empty parameter list used to be flagged by gtest as an uninstantiated suite. Both lists are probably filled by hand above, so I'm fine with that. The reader check keeps its accepted message exactly: "Photo placement is not available yet\n". Separately, the sha256_hex include moves to keep the project includes in alphabetical order, and that has no effect on behaviour.

To verify, the test binary should list the five JpegFixtures tests under fixed names whatever the fixtures are called. Breaking the expected text of one refused fixture should fail AreRefusedWithTheirTextsAndNothingOnStandardOutput with that file's name in the trace, while the other fixtures in the same loop are still checked.